There is no way to see, before writing a flattened PDF, what flattening a page would actually touch. Users want a `preview` command that draws one page as a PNG. Everything is shown in gray except what flattening replaces, rasterises, outlines and overprints, which is marked in colour. An optional JSON report gives those areas in square points, so they can judge the impact of settings without producing output.

Right now the header only exposes RunOnFile. It reads a range of pages, runs the action and writes a PDF. PageReport holds counts, outlines and image sizes, but nothing about how much of the page each effect covers. For a preview I need the same flattening that RunOnFile does, run on one page in memory with nothing written. It also has to keep the geometry. So PageReport gets an optional AreaSummary, filled only when flattening (not outlining). I add a PreviewPage declaration that returns the report together with the PreviewAreas shapes, the media box in millipoints, the rotation, the page count and any read warnings. A drawing step needs all of these to place the marks. I reuse RunOnPage, with an optional out-parameter for the areas. A separate preview path would only drift away from the real flattening.

Edge cases follow. A page outside 1..count throws PageRangeError. Unreadable input throws CorvelPdf::ReadError. A page with nothing involved still gets measured. The preview forces the action to "flatten", whatever the settings say. The JSON report emits the areas only when they are present. Tests should pin down the out-of-range message and check that areas are reported for an untouched page.